The block counters compare what an output pin has pushed with what its inputs have taken. They can show a consumer holding more payloads than the producer has counted as pushed. This happens when a consumer pops an entry before the producer gets around to bumping its counters. It is worst when a batched push has to wait for room partway through, because none of the batch is counted until the whole batch is in. Pushed counts must never trail what consumers have already received, or the statistics look like data appeared from nowhere.

Today `PinOutput::Push` puts the entry in the ring and publishes `m_size` while holding the lock. It only updates `m_pushed` and `m_pushedPayloads` after the lock is released. A consumer that wakes in between can pop the entry, and its `TakenPayloads` then runs ahead of `PushedPayloads`. `PushMany` is worse. It adds up the payloads in a local variable and publishes `m_size` and both counters only after the loop ends. If the FIFO fills, the producer waits for room in the middle of the batch with the lock given up. Consumers then drain entries that are in the ring but not counted, and for a long stretch.

The fix is to bump the counters inside the critical section, right after each entry goes into the ring, before anything can release the lock. In `PushMany` the `m_size` store also moves into the loop, so size and counts are current at every wait. I could instead keep counting after the lock and have the consumer subtract somehow, but that only hides the ordering. Counting under the lock is what makes "delivered implies counted" true. Relaxed increments are enough, because the consumer reaches the entry through the same lock. The `m_highest` update and the signal logic stay where they are.

The test should push `kFifoLimit + 2000` entries two ways: one at a time, and as a single batch beyond the limit. It should wait until the FIFO is full so the producer is blocked mid-batch. After every pop it checks that `PushedPayloads` is never less than `TakenPayloads`, and it finishes with exact totals and no drops.